Parts of the source are wrapped and aligned in ways that don't match the rest of the project. Strings, assertions and expressions get broken onto extra lines well short of what the line width allows. Reformat the code to the project's one consistent layout, so style noise stays out of diffs and reviews. Behaviour and message text must stay exactly the same.

This header holds the user-facing strings as inline constexpr char arrays. Two of them, NO_TRACKER_PORT_TEXT and UPDATE_FAILED_END, break after the equals sign and put the literal on its own indented line. Their neighbours, such as OPEN_PORT_FAILED_TEXT and UPDATE_SUCCEED_END, sit on one line. The likely cause is that those two were wrapped under a narrower column limit than the one the project now formats to. I join each back onto a single line. The literal text stays identical, so UpdateResultText and everything that shows these messages behave exactly as before. I'm not rewording anything or splitting the literal into concatenated pieces, because that would risk changing the message itself.

The same reformatting goes across other files. Test assertions whose `<< info.identifier` fits now sit on one line. Short switch cases collapse onto single lines. Trailing comments in WatchOutcome line up, and the wrapping of long expressions and string arguments in the watcher follows the formatter. Nothing needs a new test. The existing tests and a clean build with identical string contents are the check, and rerunning the formatter should then leave the tree unchanged.